The struct for a grid point in cells still carries a leftover "T" prefix, and so does the terminal type. Every other type in the namespace, such as OccupiedCells, RouteOutcome, ExtraObstacles and SheetDrawing, uses a plain descriptive name. Anyone reading or writing routing code has to remember two naming styles. The cell name also says little about what the thing is. I want both types to have names that match the rest of the code and say what they hold, used the same way everywhere. Routing, occupancy and comparison behaviour must not change at all.

Today the header declares a small struct with two ints, X and Y, and a defaulted friend operator==. A comment describes it as a grid point in cells, where cell (i, j) is the pixel point (10 i, 10 j). OccupiedCells takes and returns this type throughout. That covers Insert, Append, Remove and Contains, the private helpers InDense, DenseBit, Mark, Unmark, GrowDense and Link, the static Key, the Entry struct, and the mutable listed_ cache behind Cells(). The router builds on the same type in RouteOutcome::points, ExtraObstacles, RouteConnection and the internal helpers Moved, BoxAround and Relax.

The only problem is the name. Nothing in these types needs a prefix to stay apart from anything else, and "TCell" doesn't say the value is a grid coordinate rather than, say, a sheet cell with content. I'm renaming it to GridCell, which matches the existing comment. At the same time I'm dropping the prefix from TTerminal, which becomes Terminal in the JoinTerminals signature. That keeps the two renames consistent instead of leaving one stray prefixed type behind.

A gentler route would be: add GridCell and keep `using TCell = GridCell;` so callers can move over slowly. I'm not doing that. The alias would keep both spellings alive indefinitely, and the whole point is to have one name. The type lives in this project's own namespace, so every use can be updated at once and the compiler will flag any I miss. The defaulted operator== has to have its parameter types renamed along with the struct. Since it stays defaulted, the comparison is still memberwise on X then Y.

Layout and meaning must stay the same. The struct keeps the same two int members with zero defaults. Key still packs X into the upper 32 bits and Y into the lower 32 through uint32 casts. Any hashes or dense bit positions computed from cells therefore stay as they are. While I'm in these lines, the formatter rejoins the Key expression onto one line, splits ExtraObstacles::Slot, and realigns the comments on the Finder fields. None of that is a semantic change. Beyond the headers, the implementation file needs Finder::InColumns, Cells, GrowDense, Mark, Unmark, Find, Link, Unlink and Insert updated, plus the router's helpers. Tests, the drawing loader and anything else that constructs cells or terminals probably need the same edit, so I still need to search the project for every remaining "TCell" and "TTerminal".

For verification, the main check is that the project builds with no remaining reference to the old names. The existing tests on OccupiedCells ordering and membership, and on RouteConnection results, should pass unchanged. A test that builds two cells with equal coordinates and checks operator== would pin down that the defaulted comparison survived the rename. A route over a small sheet that compares its points against known values would confirm the router behaves exactly as before.